Each property-dialog test class, for the order dialog and for the simple position dialog, carries its own copy of the helper that looks up a dialog's widget by object name and aborts when it is missing. Both suites should share one helper, so new tests such as screenshot captures can use it without copying it again.

Right now OrderPropDlgTest and SimplePosPropDlgTest each have the same static member template Find. It calls findChild<T*> on the dialog and stops the run with qFatal("no widget %s") when nothing has that name. Both suites already include the shared test context header that declares PropDlgContext in dvk::test. That header is the natural place for a free template Find beside it. Each test file then needs only a using test::Find, and its calls keep working unchanged. A separate header just for one template would be overkill. The header needs QWidget included itself, because the template dereferences it and calls findChild.

The behaviour must stay exactly as it is: a missing widget is fatal, not a null the test could ignore. I also want both suites to gain a screenshot test, and the order suite's uses Find on the order dialog's "pages" tab widget. That test should skip unless DVK_SCREENSHOT_DIR is set, so ordinary runs are unaffected. The existing tests passing unchanged is the check that the move is right.